The Raw-to-WAV dialog template lacks a combo box that belongs in the dialog's layout, in the gap under the "Bits" group. The window looks incomplete, and any lookup of control 1069 finds nothing. The combo should be present, empty, and left untouched by the dialog.

RawToWavTemplate builds its controls in order. After the "Bits" group box at QRect(308, 44, 90, 78) and its radio buttons 1075 and 1076, it goes straight to label 1077 at y 164. That leaves the band from about y 122 to 164 empty, and the template has no control with id 1069. I will add a ComboBox with id 1069 and empty text at QRect(208, 124, 190, 22). It sits in that band, and its right edge, at 398, lines up with the Bits group's right edge. I am not writing dialog code to fill or read the combo. The dialog leaves it as it is, so a short comment should say so, and I won't invent behaviour for it.

Because it goes into the list before label 1077, it follows the Bits radio buttons in creation order, and probably in tab order too. I still need to check that 1069 isn't used by another control in this template. A test should pin down that the template contains exactly one ComboBox with id 1069 at that rect, with empty text and no flags. It should also check that the combo is still empty after the dialog initialises.